The level summary pays far too many stars for the time left on the clock. Winning the first level in its opening seconds gives 7 stars. With the 10 stars a quest starts with, that is almost enough for another bauble, so the shop loses its meaning. The bonus should be one star for every 40 seconds left. On the first level's 45-second clock, a quick win should then pay a single star. This matters because stars are the quest's only currency, and it should grow at the intended pace.

The end-to-end profile test describes the current payout. A new quest has 10 stars and spends 8 on the first bauble. Winning the first level and pressing Escape on the summary then adds 7 stars for the time left. The saved profile ends with 9 stars, both right after the quit and after the profile is loaded again. That 7 for a 45-second clock barely dented is the problem: the rate is far more generous than the economy allows. I'm changing the rate itself, not capping the bonus. A cap would keep long levels paying a flat amount however fast they are won, and the intent is a steady one star per 40 seconds left.

The payout should be the whole seconds left divided by 40, rounded down. A win with under 40 seconds left pays nothing. The first level, won within its first few seconds, has just over 40 left and pays exactly 1. That gives 10 − 8 + 1 = 3 stars. Rounding matters. If the remaining time is stored as a float, or the countdown shows something other than whole seconds, I need to check that rounding down happens after the division. Otherwise the boundary at exactly 40 could flip.

The summary screen computes this, and any text there that states the bonus should agree with the new amount. I still need to look at whether other tests or the summary's displayed numbers assume the old rate. In this test I update both saved-star expectations to 3. I also rewrite the scenario comment so it states the rule and the 45-second clock, which lets the next reader check the arithmetic. The nrLeveluQuest and tree-bauble checks stay the same. The test should pin down that 3 is both written on quit and still there after the reload.